When a user picks a polyline as a space outline, the only check is that it is closed. A closed polyline that encloses no area is accepted. That covers a two-point line, one whose vertices repeat, and one with a zero-length extrusion direction. Such a polyline becomes a useless or broken space. Outline selection should refuse these with a clear reason in the "Invalid Selection - Polyline …" message, the same way an open polyline is refused now. The user then knows why and can pick again.

Today CSpaceOutline::isClosedOutline opens the polyline, reads isClosed(), closes it, and prints "Invalid Selection - Polyline is not closed" when that is false. Being closed is the only test. Some closed polylines cannot bound a space at all. One has only two vertices. Another has four vertices that collapse to two points. A third carries a normal of zero length, which the test file produces by rewriting the extrusion's 230 group to 0.0. All of these pass today and go on to become outlines.

I'll replace the single boolean with a helper that returns the reason as text, or null when the polyline is fine. The checks run in order: not closed, zero-length normal(), then fewer than three distinct vertices. Returning the reason lets one acutPrintf format "Polyline %s", so the existing "is not closed" wording is unchanged. The polyline is still closed before printing. To count distinct vertices I collect them with getPointAt, sort them, and run std::unique with isEqualTo. Comparing only neighbours would miss a repeat that is not adjacent, and the tolerance in isEqualTo makes near-coincident points count as one. Three distinct but collinear points still pass. That is a known limit of this check, not something I want.

The test should pick a two-vertex closed polyline, a doubled one, and the zero-extrusion one in turn. It counts "has fewer than three distinct vertices" three times across the runs, because the doubled polyline is also picked through mgabc, and "has no extrusion direction" once. After each refusal the command must still ask for the next pick. Every caller of isClosedOutline gets the stricter check, which probably suits them all.